The CSV output gives only the convective heat flux and heat load. The flight record now also carries radiative heating, but neither it nor the convective-plus-radiative totals reach fall.csv or the Python module's columns. Users need these columns to judge the thermal load on entries where radiative heating matters. The spherical model's columns must still come last, after all the others.

Today for_each_csv_value hands the record's fields to a `put` callback, and g_load is the last of them. The spherical columns (latitude, longitude, heading, crossrange) go through format_csv_spherical_columns, and nothing shared lists their order. So the Python column_sink would need its own copy of that list, and the two could drift apart. I'm adding four values after g_load: radiative_heat_flux_w_cm2, total_heat_flux_w_cm2(), radiative_heat_load_j_cm2 and total_heat_load_j_cm2(). I put them there so that the positions of the columns up to g_load don't move. I'm also adding for_each_csv_spherical_value, so the row writer and the Python sink read one list, in header order.

The row grows by four columns, so max_csv_row_length goes from 19 * 32 to 23 * 32. If I missed that, long rows would overrun the buffer. The CSV header has to gain the same four names in the same order, and format_csv_spherical_columns should probably switch to the new helper. A test should check that header and row column counts match with and without the spherical model, and that the total columns equal convective plus radiative.